The RTF reader garbles text in two common kinds of file. In a document whose code page is not Windows-1252, such as Japanese cp932 or Cyrillic 1251, a Latin font declared with \fcharset0 has its bytes read in the document's code page, so curly quotes, © and é come out wrong. Old Mac files from TextEdit or Word are also misread: Japanese, Chinese, Korean, Cyrillic, Greek and other Mac code pages, whether set for the document or for a font's charset, are not decoded. All of these should read correctly.

At present codePageOfCharset returns 0 for \fcharset0, and 0 means "defer to the document's code page". A cp932 or 1251 document therefore decodes its ANSI fonts as Japanese or Cyrillic. ANSI means Windows-1252, so charset 0 should map to 1252. Charset 1 (default), a font with no charset and unknown charsets still defer to the document. The one exception is old Mac files, which label their Mac Roman fonts as ANSI. In the Parser's Fcharset handling I reset fontCp_ to 0 when the charset gives 1252 and docCodePage_ lies between 10000 and 10100, so those fonts follow the document's Mac code page. The header comment for codePageOfCharset has to change too.

For Mac files, namesOf only knows 10000. I add the Mac code pages 10001–10008, 10021, 10029, 10079 and 10081 under their x-mac names. The CJK ones also list the Windows or ISO encoding they extend (Shift_JIS, Big5, EUC-KR, GB2312), and Thai lists TIS-620, because Qt often has no Mac converter for them. Mac charsets 78–89 map to those pages, except 82, which I leave out. If none of the names opens, the current fallback is Windows-1252, which is wrong for Mac text. In converterFor I add a step: a code page above 10000 and below 10100 that still has no converter gets a stateless "macintosh" decoder, and the class comment says so.

Tests should cover a cp932 fixture where a charset-0 font keeps quotes, © and é alongside kanji. They should also check a 1251 document in which fonts with charset 0, with no charset and with charset 1 each decode as expected. For Mac files, \mac\ansicpg10001 should yield 日, and under \mac a charset-89 font should give А while a charset-0 font gives Mac Roman Ä.